Adding or removing a free player name currently does two things: it updates the sorted list of free names, and it calls a picker-refresh hook to redraw the player list of the pair window on screen. The list helpers should not reach into the windows at all. The pair windows already redraw their player list after each action, so AddPlayerToList and RemovePlayerFromList should only keep the names correct and sorted. The tests and the header comment should then describe that behaviour, with no picker-refresh side effect.

Today AddPlayerToList appends the name, sorts with SortPlayerChoiceLines, and calls a local refreshPlayerList helper. That helper fires flowWindows().refreshPlayerList if it is set. RemovePlayerFromList does the same after compacting the array. The header comment says they "refresh the pickers". This couples a plain data helper to the window layer. It is also redundant, because the pair windows draw their player list again after each action anyway. So I am dropping the local helper and both calls, and rewording the header comment so that it says only what the functions still do.

I could keep the hook and simply stop installing it, but then the helper stays with a callback nobody needs. It is cleaner to delete it. Whether the refreshPlayerList member itself should go from the flowWindows structure still needs a look. Any window code that sets it would need to follow, and I should check that every pair window really redraws after an add or remove, so nothing goes stale.

In the helpers test I rename FreeNamesStaySortedAndRefreshThePicker to FreeNamesStaySorted. I drop the counter lambda, the refreshed assertions and the reset of the hook at the end. What the test still needs to pin down stays the same. Default names such as "E17" and blank names are ignored, so the count stays at 3. New names land in sorted order. Removing a name drops every copy of it and clears the slots left behind. Removing an unknown name leaves the count unchanged at 4. The full-list case stays covered by its own test.